The response-header reader in the HTTP client keeps its own private routine for comparing header names without regard to ASCII letter case. The same kind of fold also exists as a local helper beside the header-name lookup elsewhere. The string utilities should offer one shared case-insensitive ASCII comparison, and both places should use it, so the rule is defined and tested once.

Today TKvHTTP::ReadResponseHeader takes the first field of each header line and matches it against "SET-COOKIE:", "LOCATION:" and "CONTENT-LENGTH:" with a file-local IsName. IsName requires equal length and upper-cases a-z in the field only, so it assumes the second argument is already upper case. The header-name lookup elsewhere has its own LowerAscii plus an equal-length std::equal. These are two spellings of the same rule, and neither has its own test. I want one symmetric helper, SameAsciiText, declared next to AnsiCompareText and taking two string_views. It folds A-Z to lower case on both sides and otherwise requires byte equality, and the lookup's ASCII path can call it.

Because it folds both sides, it still matches the upper-case literals used here. The results match IsName for every pair where the second argument is an upper-case literal: with an upper-case second argument, both helpers fold only a-z/A-Z to one case and require every other byte to be equal. The helper is symmetric, so argument order no longer matters. The header file needs string_view included. The tests should pin down four things: mixed case matches, a missing colon fails on length, Latin-1 bytes such as 0xC4 versus 0xE4 are not folded, and "[" versus "{" stay distinct because they are only 32 apart and are not letters.